Screen readers see nothing inside our windows today. The controls are painted onto a plain drawing area, so assistive technologies cannot reach buttons, text or values. Toasts also pop up silently. Windowless controls should be exposed to screen readers, and a toast's text should be announced when it appears.

Right now NativeWindow creates canvas_ as a bare gtk_drawing_area_new(). ATK therefore reports one opaque widget. The controls are windowless, so GTK's own accessibility has nothing to walk. What I need is a canvas whose accessible object asks the window for its content. NativeWindowDelegate gets a hook, OnNativeAccessibleRoot, which defaults to nullptr so other delegates are untouched. Window answers with its root container. Control becomes the node type and gives role, name, states, children and rect. The canvas factory lives in its own file, and the header only needs the node type from the accessible.h include. I also expose canvas() so that code can reach the widget, and it returns nullptr once the window is gone.

For toasts the simplest path that fits is to give the GtkWindow's own accessible ATK_ROLE_NOTIFICATION and set its name to the text. SetAccessibleNotification has to return early when window_ is already null. Both the destructor and HandleDestroyed must tell the canvas to forget its owner, so no ATK query reaches a dead NativeWindow. Tests should cover three things: the role and name after Toast::SetText, no crash after destruction, and the root returned by the delegate.